When a COM port can't be opened, the user only sees "Can not use COM port!". The system's reason and the advice on what to do are thrown away, so the user can't tell whether the port is busy, missing or denied. The box should also show that detail under the message. The command-line front-end should stay as it is, because it already reports the detail on its own line naming the port.

Today OnOpenPort calls AfxMessageBox with the fixed text when m_comm.OpenPort() fails, even though LastOpenResult().message already holds the system's explanation. The IWindow interface only has MessageBox with a single text. Simply joining the detail onto the text at the call site would be wrong for the console front-end: ConsoleWindow would then print the detail a second time, since the session already prints it on a line naming the port. So I'm adding a DetailedMessageBox to the interface and letting each front-end choose. Windowed ones join text and detail with an empty line between them through a shared inline helper, and if the detail is empty the text stands alone. ConsoleWindow ignores the detail. RunWindow passes only the text to its listener and forwards the rest to the inner window.

While editing the interface I'll also document that MessageBox honours MB_YESNO and returns IDYES or IDNO. Every IWindow implementation has to implement the new pure virtual. Tests should check that the helper inserts a blank line and handles an empty detail, that the console front-end shows the text alone, and that RunWindow's listener hears the text without the detail.